The trend viewer can only watch or plot a CAN entry by raw identifier, data type and byte range. It cannot use the signals defined in a DBC database. Users want to load a DBC file, pick a named signal for a trend entry, and see it decoded. The data view and the configuration grid should show the signal's type and range, with its unit. Trend value boxes should show the unit next to the number. Existing identifier-based entries must keep working.

Right now TabSheet_DataViewShow builds each row's type and range cells from DataTypeText and DataRangeText, using CANDataType and CANDataRange. It then registers every row through thread_->SetWatchItem with the raw ID, type and range. Timer_ShowDataViewTimer writes QString::number(WatchItemValue(i)) into the value cell. Entries that name a DBC signal would therefore be watched as plain byte ranges, which is wrong. My plan is to branch on whether Global_TrendCAN.Signal[i] is non-empty. If it is, I resolve the signal through entrySignal (FindTrendSignal on the loaded database) and call SetWatchSignal. If not, I keep SetWatchItem exactly as it is. The type and range columns switch to TrendEntryTypeText and TrendEntryRangeText so that both kinds of entry read correctly. The config grid's setConfigRow and the trend combo handler get the same treatment.

The value cell must stay a bare number, because the formula lines read it. So the unit goes in the range column, and only the trend value edits append it through ValueWithUnit. I format the value with TrendValueText to match the trend page. One edge case is an entry that names a signal the current database lacks. It should be watched as a signal and yield nothing, rather than fall back to raw bytes. Tests should cover three things: that signal rows route to SetWatchSignal, that legacy rows route to SetWatchItem, and that the value text carries no unit.